When the desktop opener fails to open a page, folder or address, the user gets a bare Internal error with the opener's raw text and no sign of what was being opened. Opener failures should be reported the same way everywhere and should name the thing that could not be opened.

Today open_phpmyadmin_page and open_allowed_url each call app.open_url and, on failure, return AppError::internal with the opener's message. The same few lines appear in open_backups_folder, open_known_dir, wp_login_blocking and the project opener (through a local `opened` helper). The result is a generic Internal error that does not say which URL or folder was involved. A local helper would fix one file but not the rest, so I am putting one shared translation in app/opener_error.hpp. It is opened_or_error, which takes the shell status, what kind of thing was opened (an address or a folder) and its text. Each call site passes the URL it built or was given, or path_text of the folder.

In this header only the comments change. Both functions' failure cases now point to opener_error instead of "Internal with the opener's text". The InvalidInput, NotInstalled and NotRunning cases stay as they are. The other declarations that describe opener failures, for backups, projects and the editor, need the same comment update. The terminal comment should also separate NotFound for a missing terminal from Internal when the terminal cannot start. Tests should check that a failing opener produces the mapped error carrying the URL or folder, and that a refused URL still opens nothing.